When a shader, render path file, render target name or Tcl script is bad, the program stops through n_error, the same path an internal bug takes. These faults lie in outside data, not in the program. They should still stop it with a plain error report, but end with exit code 1, so scripts and test harnesses can tell a data fault from a crash.

Today every unrecoverable condition goes through n_error, whether it is a program bug or a bad input file. A failed fx load in nD3D9Shader::LoadFailed, a missing render target in nRpPass::Begin, a render path that will not open in nSceneServer::Open, the shader checks in nRenderPath2, and a Tcl error while failOnError is set all report the same way a bug does. I want a separate entry point, n_fatal, declared beside n_error with the same N_NORETURN and N_PRINTF_FORMAT(1, 2) attributes so format checking still applies. It should report the message as n_error does and then end with exit code 1. I prefer this to a flag on n_error because the call site already knows which kind of fault it has.

The implementation still has to be written wherever n_error is defined, and its exit path must really not return. The `return false` lines after the calls in nSceneServer::Open stay unreachable but do no harm. The nTclServer::Finish comment needs to say that failOnError now means exit code 1. A test should run a bad render path or a failing Tcl script with failOnError set and check that the message is reported and the process exits with code 1.